I am making collision pair search cheaper. It should build the full tree only when something needs it, and it should not re-test a pair from the second body's side. Neither change may drop contacts. In particular, a collision script can move a body, within the same substep, onto bodies whose searches have already finished. That body must still collide with each of them exactly once.

Today `searchPairs` walks the packed leaves of `leafIndex` and calls `searchFrom` for each row. It marks the row processed and records the entity in `processedEntities`. `offer` tests a pair unless B is A or B was already offered for this A, so a pair is probably offered from both sides, and I assume `pairKeys` collapses the repeat. I want `offer` to skip B outright when B has already been searched, because that pair was tested from B's side. That rule only holds while every search scans its body's own leaves. A body a script moves after the build fails the `ownBox` check, so its search asks the tree instead. Earlier searches never saw it at its new spot, so skipping already-processed bodies would silently lose those contacts. Gating the skip on a flag that probably turns off once any search leaves its own leaves keeps the fast path without that hole. Dropping the skip entirely would also work, but it would give up the saving.

The test should pin down the worst ordering. Three circles sit in one leaf, which lists the newest item first, so the moved body searches last. `moved` starts far away at 200. `mover` overlaps `resting`, and its `onCollision` script puts `moved` on top of both. I expect one contact for each of the three pairs, three contacts in total, and three `pairKeys`. That shows nothing is lost and nothing is tested twice.